When "Show Widgets" is switched off for a wallpaper, its display rows record no overlay at all. Any later restore treats such a row as showing the wallpaper's own overlay, so the widgets come back after a restart, a display change or a restore while the app runs. Turning widgets off should last until the user turns them back on. The switch should also report what the displays actually show.

Today, switching widgets off writes a row with no overlay. In `persistAssignments`, the apply service ignores the caller's choice and always stores `resolved.overlayHTML`. `displaysShowWidgets` reads the switch as off when the rows carry no non-blank overlay and the wallpaper has one of its own. A restore, however, reads a null overlay as "show the wallpaper's own". The two readings disagree, so the display and the switch drift apart after any restore. I want the row itself to say "off". I'll keep null meaning the wallpaper's own overlay and use the empty string to mean switched off. `ScreenAssignment` gets a helper that records this value and another that recognises it. Only the exact empty text counts. A row of white space keeps showing the wallpaper's own overlay, as a restore always treated it.

With that in place, `displaysShowWidgets` no longer needs to look up the wallpaper's own overlay. It returns true as soon as any of the wallpaper's rows is not switched off. It returns false only when every row is switched off. With no rows at all, the switch keeps its default. `reapplyWidgetsSetting` writes the off value when the switch is off. When the switch is on but the web layer is empty, it must reset the overlay to null, so an empty layer isn't misread as "off". The apply service has to pass `withOverlay` through the animated and loop-generation paths to `persistAssignments`. The test should pin down several cases. Null rows read on, even when the wallpaper has an overlay. Rows that are all off read off, even when there is no overlay to show. Any mix of off with null or with an overlay reads on. White space plus off reads on.